Translations only load when the app is started from its own install directory. Launched from a desktop menu, a shortcut or another shell directory, the "./i18n/..." files aren't found, so the chosen language and Qt's translated dialog buttons silently fall back to English. They should load regardless of where the app is launched.

Right now Helper::loadLanguage builds "./i18n/%1.qm" and "./i18n/qtbase_%1.qm". Both are relative to the process's current directory, which is whatever the launcher happened to use. When it isn't the install directory, the QFile::exists check logs "no language ... file" and returns early. The Qt base translator simply fails to load and gets deleted. The help PDF in WebPage has the same "./" assumption, and main probably needs to settle on a working folder before anything touches files. So I'm fixing it once, in a small WorkingFolder helper: WorkingFolder::enter() is called early in main, and WorkingFolder::find() resolves a relative resource name. I prefer that to hardcoding applicationDirPath at each call site.

The "en" early return stays as it is, and a missing file is still logged. A test should set a language, run loadLanguage from an unrelated current directory, and check that the translator installs. The find lookup also still needs a check for how it behaves when a file exists in neither location.